The shared form widgets under UI/Form all carry an "MF" prefix: MFButton, MFRow, MFPathBox, MFSwitchRow, MFFormPage, and the rest. The spinner is called MacSpinner. These names are cryptic to newcomers and say nothing about what the widgets are. We want the widgets and their headers to carry plain, descriptive names, so that a reader of any view, such as the item operations tab, can tell at a glance that a class is a form building block. The rename must not change behaviour: every row, label, object name and signal stays the same.

The item detail's operations tab, ItemOpsSection, builds its layout from the shared form widgets. It uses path boxes for the item id, account and category, each 480 wide with the "未选择" placeholder. It has two switch rows for multi-quantity and multi-spec, a plain price button, and three action buttons, with everything wrapped in rows and added left-aligned to the column. All of these are MF-prefixed classes included from UI/Form/MF*.h. The header forward-declares the same classes and uses them for its accessors and members. The prefix is opaque, and the project is moving the whole form library to a Form prefix, with FormButton, FormRow, FormPathBox, FormSwitchRow, FormPage and so on. MacSpinner also becomes Spinner.

Because the widget classes and their headers get new names, every consumer breaks until it is updated. This file depends on four of them, so the includes must point at FormButton.h, FormPathBox.h, FormRow.h and FormSwitchRow.h. Every construction has to use the new class name. That includes the scoped enum FormButton::Look::Plain, the member-function pointer FormSwitchRow::toggled in both connect calls, and the return type of the out-of-line actionButton definition. The header needs the matching forward declarations, accessor return types and member types. If the forward declarations and the definition's return type drift apart, the compile fails, so I change them together.

I considered keeping the old names alive through typedefs or forwarding headers to spread the migration out. That leaves two spellings for every widget and lets new code keep using the prefix we are trying to retire. A clean mechanical rename across all consumers is simpler to review and leaves nothing behind. Other views change the same way, including SinglePublishView, which moves onto FormPage, and CardFormView, which also picks up Spinner. Anything else that includes the old headers probably needs the same treatment, so I still need to sweep the tree for leftover MF names and for a stray MacSpinner.

Nothing else in this file should move. The Chinese labels, the help texts, the 480 and 300 widths and the false defaults stay as they are. The object names itemMultiQty, itemMultiSpec and itemPriceButton stay too, since tests look widgets up by them. The setDanger rule is unchanged: every action except offline is marked danger. The toggled handlers still call setFlag on the model, and render() is still called at the end of the constructor. The connect calls use pointer-to-member syntax, so a missed rename shows up at compile time rather than as a silent runtime failure, which makes this change low-risk.

There is one subtlety with Qt's meta-object system. Any code that relies on class names at runtime will see the new names: qobject_cast is fine, but stylesheet type selectors or metaObject()->className() checks would not match anymore. Stylesheets that select on MFButton or similar type names probably need updating. That still needs a look outside this file.

For tests, the existing ItemOpsSection tests should keep passing once their type references are renamed. They should still find the switches through multiQuantitySwitch and multiSpecSwitch, and confirm that toggling a switch sets the matching model flag. They should check that actionButton returns distinct buttons and that only offline is not marked danger, and that priceButton emits priceRequested. The build itself is the main check that no MF-prefixed name is left.